A block-coded WAV or Wave64 file (IMA ADPCM, Yamaha ADPCM, G.722) whose fact chunk counts fewer frames than its data holds reports and plays its padded length. The fact count should set the length whichever decoder reads the file, so the padding is not played as sound.

Today FfmpegDecoder::Open takes only the fd and the byte length. OpenStreams takes the frame count from FFmpeg's stream duration. For coders with a fixed number of bits per sample, such as Yamaha ADPCM, FFmpeg's WAV reader counts the data and passes over the fact chunk, so the padding of the last block becomes length. The libsndfile path already trims to the fact count, but its chunk iterator does not walk Wave64. So the caller has to find the count in the file's head itself and hand it to FFmpeg.

I'm adding a fact parameter to Open that defaults to -1, meaning no fact chunk, so other callers are unaffected. It is stored in m_fact. The count is only used for CountIsLength codecs, only when it is positive, and only when FFmpeg gave no count or a larger one. A fact that claims more than FFmpeg's count never lengthens the sound. The test should edit the fact count of IMA, Yamaha and Wave64 G.722 files to 3000 of 4000 frames. It should then check the reported length, a successful notify, and the played span of 0.375 s.